The registration test for the transport leaks process state. Its environment override stays set if an assertion fails partway through. It also leaves the upload coordinator's timer stopped after simulating application termination. Because registration runs only once per process, later tests in the same binary see a dead timer or a stale reachability setting. The test should leave the process as it found it.

Today the test calls setenv for APP_REACHABILITY at the start and unsetenv at the very end. Any earlier fatal failure skips the cleanup, and the variable stays "unreachable" for every test that follows. The test also terminates the application and checks that the coordinator's timer stopped, then leaves it stopped. RIRRegisterAll only does its work on the first call, as the repeated call in the test notes. So nothing else in the process will start that timer again, and later tests that rely on periodic uploads would quietly lose it.

I'll use the testkit ScopedEnvironment helper, which probably restores the previous value on destruction, even when an assertion bails out. At the end, after the stopped-timer check, I'll call startTimer on the coordinator and sync the coordination queue so the restart has finished before the test returns. I'll add a comment saying why. I want to confirm that startTimer is safe to call after terminate, and that ScopedEnvironment restores a prior value rather than just unsetting it.